The ID3v2 test helpers can only build a complete tag in one step: header, frames and padding together. That leaves no easy way to write fixtures for unsynchronised tags. Those need the frame bytes run through unsynchronisation before the tag header is computed, because the header's synchsafe size must count the inserted bytes. Other hand-built layouts have the same problem. Tests need the frame area, the 10-byte header and an unsynchronisation transform available as separate building pieces. The existing whole-tag helper must keep producing exactly the same bytes.

Right now `Id3v2Tag` does everything in one function. It serialises each frame's ID, the size in the layout for the version, and the body. The size is 3 bytes big-endian for major 2, synchsafe for major 4 and above, and a plain 4-byte value otherwise, with 2 flag bytes for every major except 2. It then appends the padding zeros and puts the "ID3" header in front, using the version, a zero revision byte, the flags, and the synchsafe length of the body. Because the body is built and framed in one go, a test cannot get at the frame bytes to transform them before the header is written. So an unsynchronised fixture would need its own copy of the frame-layout logic.

I'll split this into three public helpers. `Id3v2Frames` produces only the frame bytes. `Id3v2Header` produces the 10-byte header for a given size. `Unsynchronise` puts a 0x00 after every 0xFF. `Id3v2Tag` then becomes frames plus padding, with the header computed from the padded length and joined on with `Cat`. That keeps its output byte-for-byte as before. I'm choosing this over adding an unsync flag to `Id3v2Tag`, because tests will also want other odd combinations, such as unsynchronising only part of the data, headers that claim the wrong size, or v2.4 per-frame unsync. Separate pieces handle all of those without making the one function bigger. The declarations go in the header next to `Synchsafe`, with short doc comments.

The simple transform inserts a 0x00 after every 0xFF. Real writers only need to do that before bytes that would form a false sync, or before an existing zero. So this produces more bytes than a writer would, but a conforming reader decodes it the same way. I'll say so in the comment so no one expects writer-exact output. A trailing 0xFF also gets a zero after it, which is fine for a reader. `Id3v2Header` casts `size` to 32 bits before `Synchsafe`, which encodes 7 bits per byte. Sizes too large for that are the caller's concern.

For tests, I want existing tag fixtures to still match their previous bytes, which confirms the refactor changes nothing. I'll add a check that `Unsynchronise` expands a run like FF FF into FF 00 FF 00 and leaves other bytes alone. I'll also add a reader test for a v2.3 tag with the unsynchronisation header flag set. It should be built from `Id3v2Header` over the unsynchronised frames, and the parsed frames should come out identical to the plain tag.